Several test suites each carry their own small helper for reading a whole file's bytes: the block-copy fixture, the upgrade tests' shared header, and the transfer fixture's folder snapshot. The copies drift and have to be kept in step by hand. There should be one shared way for tests to read a file's bytes, so that the behaviour is the same everywhere.

Today the BlockCopy fixture's Bytes member opens File(name) with an ifstream in binary mode and builds a string from istreambuf_iterators. The upgrade helper header has a free Bytes that streams rdbuf into a stringstream and is documented as returning "" when the file is missing. TransferFixture::FolderContents repeats the iterator form inline. All three do the same thing in slightly different ways. I'll move this into one function, FileBytes, in tests/support next to TempFolder. It takes a path string and should keep the documented "" result for a missing file, because callers snapshot files that may not exist yet.

In this fixture I keep the Bytes member so the existing calls still work. It now just forwards File(name) to FileBytes. The upgrade header drops its Bytes along with the sstream include. Its callers in the upgrade window and database tests switch to FileBytes, and FolderContents passes entry.path().string(). The database tests' two EXPECT_THROW checks also become EXPECT_ERROR checks with their messages, and the existing byte comparisons should still pass unchanged.